Numbers printed by the program sometimes come out as a negative zero, for example "-0.00" when a value rounds to zero from below or is a true negative zero. Reports, printed sheets, dialogs, status text and plan labels should show a plain zero instead. They should also all behave the same, rather than some spots patching this case by hand.

Here ReportFormatV converts the UTF-8 format to CP932 and then calls std::vsnprintf twice. The first call measures the length on a va_copy, and the second writes into a string sized n + 1. Every other number formatter in the program also goes straight to snprintf or vsnprintf. So a value like -0.0, or a small negative that rounds to zero, prints with a minus sign. The Shuukei Show helper already works around this with "+ 0.0". That trick only fixes a true negative zero, not a value that rounds to zero. It also lives in just one place.

I'll route every numeric formatting site through one shared pair, FormatShown and FormatShownV, in model/ShownNumbers.h. They keep vsnprintf's signature and return value, so the measure-then-write pattern here still works unchanged. The length from the measuring call has to match what the second call writes, or the resize would cut text. So the helper must give the same result for a null buffer as for a real one. The Shuukei workaround goes away. PrintSheet's string-field branch keeps plain snprintf, because it formats text, not numbers. Tests should pin that -0.0 and -0.004 under "%4.2f" print as "0.00", that real negatives keep their sign, and that the returned length equals the written length.